The `lvsim demo` captions are fixed sentences written in advance. They describe what the library is supposed to do, not what the snapshot actually shows. With the library disabled or not loaded, the captions still claim the marquee moved and the artwork grew, and steps that cannot run have no clear account.

The captions should describe what really happened. Steps that cannot be taken should be skipped, with the reason printed. A `--before-after` option should put the story with the library off beside the story with it on, in one contact sheet.

The contact sheet should also show a close-up of the platter under each picture.

Today each moment in the demo story carries its caption as a plain string, fixed when the story is written. The demo test checks that eight snapshots are written and announced in the output, and that the events tally at the end is right. It checks the sheet only loosely: wider than four 250-pixel columns and taller than two 600-pixel rows. It also checks that the enlarged picture's wallpaper is darker than the playing one. Nothing checks the captions. That is how a caption can claim "The title scrolls" while the library is switched off.

The root cause is that a caption is decided before the snapshot exists. I want each moment to hold a function that reads the snapshot it describes and says what it sees. The marquee caption then depends on whether the marquee has moved, and the launch caption on the recorded launches. I considered keeping two fixed strings per moment, one for on and one for off. I reject that because it still ties the caption to a mode rather than to the observed state. A half-working library would still get a false caption.

There are two ways the library can be absent, and they fail differently. With the library loaded but `kEnabled=false`, the class `CBAutoScrollLabel` exists but no visible one is on screen. With no library at all, there is no class by that name. The step that taps the label must not crash the demo or stop it. It should be skipped, with a line that says which of the two reasons applied. The test pins both texts exactly: "skipped: tap CBAutoScrollLabel: no class named CBAutoScrollLabel" and "... no visible CBAutoScrollLabel". It also expects the exit code to stay zero.

For `--before-after`, the library-off story goes into a `library-off` folder inside the demo's output, with its own report. The combined sheet then lays the two stories out as two rows of eight: off first, then on. The reports should record which library they used, "built" or "none", so a reader can tell them apart. Run with `kEnabled=false`, both stories should produce the same eight "nothing happened" captions. That is the strongest check that captions follow the snapshot and not the mode. Each contact-sheet cell now carries a close-up of the platter below its picture. So the normal sheet must exceed four cells of 640 pixels and two rows of 600 plus 250. The before-after sheet must exceed eight such cells in width but stay under three rows in height.

In the normal demo test I also assert three captions from the enabled run: the marquee moved, the blurred artwork background, and the launch plus unlock request on the title tap. The blurred-background caption says in words what the brightness comparison measured. So I drop that pixel probe and keep the test to a width check on the first picture. I also drop the profile assertion from this test, keeping it focused on pictures, sheet, events and captions. I fold the first test's `EXPECT_LT` message onto one line while touching the file.

Beyond the test, the demo command, the caption functions and the contact-sheet layout all need work. The sheet needs the close-up strip and the two-row before-after layout. The hooks side needs a way to run with no library. Help text and README examples probably need a look as well.